A toolbar the user has floated does not come back floating, or at the same spot on the screen, after its layout is saved and restored. It should return as a floating window at the same screen position and appear whenever the main window does, including when it is built before the window is shown.

Today TakePlaces treats a floating bar like a docked one. It uses tb->isFloating() only to pick DockArea::Floating, then ranks the bar into a row and an index among the other bars with the same dock. The bar's actual screen position is lost. The layout parser also caps row and index at 1000, which is too small to hold screen coordinates. Rebuild then adds every bar to a dock area through AreaOf, so probably nothing turns a floating bar back into a window of its own. My plan is to save a floating bar's y in row and its x in index, clamped to 0 through a new kMaxBarPlace of 32767, and to raise the parser's bounds to that same limit.

In Rebuild, a floating bar still goes into the main window's top area so the user can dock it again. Then a new Float method gives it Qt::Tool and frameless flags, sizes it and moves it into place. A toolbar that is a window of its own is not shown along with its parent. So I show it right away if the host is visible, and otherwise an event filter installed on the host shows hidden floating bars when the host gets its Show event. The tests should cover a save and load that keeps the bar floating, visible and at (1340, 220) with its combo still inside, another bar still in the top area, and a bar built before its host is shown that appears once the host does.